Memory::Free has to find the owner of a pointer by walking the allocators on the thread's stack. For each one it asks IsPtrInRange and then IsValidPtr before it calls Free. That is two or three virtual calls per allocator on a hot path. Freeing should need one call per allocator, and an allocator should be able to answer faster when it can. The old behaviour must stay the default.

Today the Allocator interface has IsPtrInRange, IsValidPtr and Free as separate virtuals. The base IsPtrInRange just forwards to IsValidPtr. The Owns helper in the memory code combines the two checks, and the free path then calls Free on the allocator it found. Each candidate therefore costs several virtual calls. An allocator like a pool could do the range test, the liveness test and the release in one step, but the interface gives it no way to. I'm adding a virtual FreeIfOwned that returns a small result enum. The base version keeps today's semantics by asking IsPtrInRange, then IsValidPtr, then calling Free. Overriding allocators can then shortcut.

The result has three states, not a bool, because the caller needs to tell "not mine, try the next allocator" apart from "in my range but not a live block". The second case is probably a double free, and strict checks should report it rather than keep searching. The Memory::Free loop has to switch to this call and stop using Owns there. Tests should check each result value through the base version and confirm that kFreed actually releases the block.